When something goes wrong inside a timer tick (a zap on the list, a missing file, a journal that cannot be written), the program can still open a modal message or input box. That box holds the tick and every timer behind it, so list play stalls until someone clicks, which is bad for unattended running such as a restart with a list named on the command line. Only the few places that remember to route through the notice helper avoid this. Every box asked for during a tick should go to the notice window and be answered without showing a window. Tests should fail if a tick opens a modal window.

Today this file reports its errors through avis::message. That function checks a counter that callers raise with avis::DansUnTic. If the counter is up, it sends the text to signaler, which fills the notice window and may write the journal. Otherwise it calls MsgBox. The guard only works where a caller both raised the counter and went through avis::message. Any plain MsgBox or InputBox reached from a tick still opens a modal box and blocks every timer. The journal's own write failure during an unattended start is probably one such path. So the flaw is that each caller has to opt in.

I want the decision made once, in the box layer. MsgBox and InputBox will ask the Timer whether a tick is running. Timer::declencher marks its own ticks, and Timer::PendantUnTick covers a handler run without a timer. During a tick, a box's text goes to a notice sink set through boites::definir_avis. MsgBox returns the default button, so 292 gives Non. InputBox returns empty and reports a cancel. The test answering hook is never consulted for these. With that in place, avis::message and the DansUnTic counter are redundant, so I remove them and call MsgBox directly here. Other files that include automation/avis.h only for message, such as the jingle insertion, must switch as well. In zapper the catch keeps its `if (!garde) throw;`, and only the reporting call changes.

Tests should pin down several things. Boxes asked inside a tick are noticed and answered by default or cancel. The same box outside a tick goes back to the interception. A command-line list with an unwritable journal starts playing with only the open dialog, and "Erreur écriture journal" appears once in the notice window. The test support should also watch for modal window shows and fail any test whose tick opens a modal window, whatever opened it.